Threads that arm temporary-file cleanup slots can burn a whole CPU time slice waiting when another thread holds a slot, for example while that thread is stuck in a system call. Looking for a free slot also blocks on busy slots when it could just move past them. Waiting outside the interrupt handler should give up the processor. The handler's cleanup path must still get every slot.

Right now `lock_slot` is a bare spin on `locked.exchange(1, acquire)`, and every caller uses it. That includes `take_slot`, which walks the slots with interrupts held off, and `remove_armed`, the handler-side cleanup that deletes every armed path. The holder of a slot can be descheduled mid-syscall, for instance inside `remove_file` or during file creation. A normal thread spinning on that slot then wastes its time slice. In `take_slot` the wait is pointless anyway: a slot held by another thread is in use, so the search should skip it. I'll split out `try_lock_slot`, which returns whether the exchange saw 0. `take_slot` uses it and continues past a busy slot. That means it can return -1 while some slot is only briefly locked. I accept that, but callers' handling of -1 still needs a look.

I'm not switching to a mutex, and the handler must never yield or block, since `std::this_thread::yield` is not something I want inside a signal handler. So `lock_slot` takes an `in_handler` flag. When the flag is false, it yields every 64th failed try. `remove_armed` passes true and keeps pure spinning, because it must lock and clean every slot. Tests should check two things. First, `take_slot` skips a slot locked by another thread and picks a later free one. Second, a contended `lock_slot` outside the handler still eventually acquires the slot.